When the key change is switched on or off, the reported delay of the audio behind the input only updates after the streaming thread adopts the new chain. The host needs the delay the chain is about to have, so it can tell the graph and keep picture in sync with sound.

Right now `latency_frames()` reads `latency_`, which reflects the chain the stream has already adopted. `publish()` calls `collect()`, builds a new `Chain` from `model_`, and hands it over. If the stream is paused, `unpublished_` is set and `collect` retries later. So the host can only learn the new delay after the streaming thread picks up the chain, and that may not happen while paused. The user-interface thread already knows the answer from `model_`. The fix is to add `expected_latency_`, which `publish()` recomputes from `model_` right after `collect()` by summing `latency_frames()` over the enabled `PitchScale` effects. I store it relaxed, because it is a plain advisory integer.

I am keeping it separate from `latency_`, not overwriting that one. `latency_` should still describe what the stream actually runs. Edge cases: disabled key change counts as zero, and an empty chain gives zero. A test should toggle the key change while the stream is paused and check that `expected_latency_frames()` changes at once while `latency_frames()` lags behind. The host code that reports latency to the graph probably still needs switching to the new accessor.